Dashed figures whose points lie far outside the view, say millions of pixels out, take a very long time to draw. Such points come from damaged files or from a strongly zoomed close-up. Cairo walks every dash along the whole path, including the parts that cannot be seen, so a single figure can stall redrawing. Dashed lines, polylines, polygons, ellipses and rectangles, plain or in edit style, should draw quickly. The visible part must look the same as before.

Right now the figure drawing code strokes every outline with cairo_stroke_preserve directly. That happens in the plain branch of kv_gfx_draw_figure and in all three passes of stroke_outlined: black with a butt cap, black with a square cap at width − 2, and white at width − border_width. When the line is dashed, cairo produces each dash of the path whether it lies in the clip or not. A segment reaching out by about 4e6 pixels turns into an enormous number of dashes, and stroke_outlined pays that cost three times.

I want every figure outline to go through one shared routine, a new kv::gfx::stroke_preserve. It strokes only the part of a dashed path that can be seen, and it leaves the path in place so the arrowhead and the fill extents still work afterwards. The routine needs geometry: clipping segments and keeping the dash phase in step along the path. That work wants a point type with addition, subtraction, scaling and length. This file already has its own Vec with those operators, so I am moving it into the shared gfx header as inline functions and importing it here with a using declaration. The local unit() helper stays and builds on it. The routine also needs a way to mark a context that only measures ink. There it can draw dashed lines solid, which reach at most one dash further, and skip the per-dash work entirely.

Tests should pin down two things. First, dashed figures of every kind with far-off points, plain and in edit style, all draw inside a time limit without a cairo error. Second, the pixels match what cairo draws when it strokes the whole path and walks every dash, so the dash phase and the caps come out unchanged.